The benchmark for link-type lists under-tests the quoted case. A list that contains a quote is read more slowly than one without (a list without a quote is split at its commas). Today that shape is only checked for answering a 1 MB list within 1 s, so reading that grows with the square of the length could still pass. The other session's wait on the link-type numbering lock is also measured with the plain "aa,bb" list, which is not the slowest to read. I want the quoted list checked for linear growth, and the lock-wait check run against the slowest list.

Right now `main` checks the repeated "aa,bb" list for each form: it must answer 1 MB within 1 s and stay within `kTargetGrowth` for 1 MB over 256 KB. It then runs the other shapes in `kShapes`, which include distinct non-link-type names and quoted names, at 1 MB only, against `kTargetMegabyteSeconds`. The lock-wait section builds its own `megabyte` as `Repeated("aa,bb", 1 << 20)` and passes it to `OtherSessionWaitMs` for `SingleRow` and `CachedSecondRow`.

The gap is that a list with a quote goes through the slower reading path. The 1 s bound at 1 MB alone does not show how that time grows, so a quadratic reader with a small constant could slip through. The lock measurement has the same weakness. The cached send holds the numbering lock from its first numbered row to its commit, and that span includes reading the second row's list. The list that is slowest to read therefore keeps the lock longest. Measuring with the comma-split list understates the worst wait.

So I build one quoted 1 MB list, `Repeated("'aa','bb'", 1 << 20)`. I compare its `SingleRow` median with that of the same pattern at 256 KB, hold the ratio to `kTargetGrowth`, report it, and fold the result into `met`. I then bind `megabyte` as a reference to that quoted string for the lock-wait section, so the 1 MB text is not built twice. I keep the growth check to `SingleRow` rather than adding the quoted list to the per-form loop. The reading is probably the same code in both forms, and another pair of cached runs would only lengthen the benchmark. The report line for the wait now says "the quoted 1 MB list", and the header comment explains the slower reading and that the wait uses that list.

One edge I still need to check: "'aa','bb'" is nine characters, which does not divide 1 MB or 256 KB evenly. If `Repeated` cuts to an exact length, the tail might end inside a quote or with a partial name. That could change how the list is rejected, or whether it is read whole at all, which would make the comparison unfair. The test should pin that the quoted growth ratio stays at or below the target, where linear reading gives 4 and square reading gives 16. The wait limits stay as they are: 100 ms for the single-row form and 1 s for the cached send, now measured under the worst list.